Creating a decoder with eThreadType 1 should give real multi-threaded decoding: wavefront rows decoded in parallel and the in-loop filter running behind reconstruction on worker threads. Today the handle can only be driven by one thread. The threaded mode has to be indistinguishable from single-threaded decoding in everything a caller observes: pictures, return codes, error indicators, and the exact sequence of log messages. Callers that switch on threading should get speed only, with no change in behaviour. Destroying a handle mid-picture and tight stream buffers must still work.

Right now the decoder handle is built on one rule: every field is read and written only by the thread that drives the handle. The comment on the struct already expects a worker pool to share the DPB samples and the row progress words. The stream buffer keeps only input not yet consumed, bytes [0, uiFill). The slice data state sits in one `pstSliceDec`. `HEVC_LOG` calls `LogFxn` directly. None of this survives worker threads reading a slice while the caller waits.

The first problem is the stream bytes. Worker tasks decode substreams of the current slice segment, and the picture's NAL list points into the stream buffer. If decoded units are dropped from the front as soon as they are consumed, those offsets go stale. So I want the buffer split in two. [0, uiPos) holds units already decoded that the picture still refers to, at their true offsets. [uiPos, uiFill) holds pending input. The front is dropped only when new input needs the room. `Discard` then has to pull uiPos back with the bytes (clamped at 0) and move the list entries along. Entries whose bytes are gone stop counting as kept, which is what a new `iNalKept` index records. `uiScanHint` has to be restated relative to uiPos + 3 rather than 0. Every scan site probably needs a look to confirm it starts from uiPos now.

Second, the slice decoding state has to split. The picture-wide maps and the progress lock and conditions go into a shared `pstMaps`. `pstSliceDec` stays as the caller thread's own record, and each worker gets its own record bound to the same maps. `pstThreads` stays NULL unless eThreadType is 1, so the single-threaded path keeps one branch and no pool. I considered copying the whole handle per worker, but the handle carries the memory table, the DPB and the stream, and duplicating those is both wasteful and wrong. Locking each field is the other option, but it would serialise the very work I am trying to spread. Workers only read header, lists and CTB tables while the caller blocks, so plain reads are enough as long as the struct comment says so.

Logging is the subtle part. A worker may log from a CTB that single-threaded decoding would never reach, because an earlier row failed. Even when the message is valid, it would come out in the wrong order. So `HEVC_LOG` checks a thread-local capture buffer. If one is set, the message is stored and later replayed or dropped by the caller in single-threaded order. If not, it goes to `LogFxn` as before. Calling `HevcLogCapturing()` twice in the macro is harmless because it only reads a thread-local pointer. The capture keeps at most four int arguments and a bounded number of messages. I need to check that every message reachable from slice data passes only ints. A pointer or 64-bit argument there would be read wrongly.

Other edge cases: `Discard` with a count of zero should return early. `Destroy` must stop and join the workers even in the middle of a picture, before the memory table is released. A failure in `HevcThreadsCreate` has to tear down cleanly and return IHW265D_ERR_THREAD.

For tests, I would decode the same streams with eThreadType 0 and 1 and require identical output pictures, return codes and log sequences. That should include streams with a corrupt wavefront row, so the logs of rows that single-threaded decoding would not reach must vanish. I also want a small stream buffer that forces the front to be dropped while a picture is being assembled, and a destroy issued mid-picture.